Test helpers for temporary folders only create folders with one fixed name pattern, and tests can read a file's bytes but have no matching way to write bytes back. Tests for file replacement, including how it fails partway, need folders with a descriptive name prefix and an easy way to set up file contents. Existing callers must keep working unchanged.

Today TempFolder's constructor always builds a mkdtemp pattern of "lumivane-test-XXXXXX" under the system temp directory. On failure it throws a runtime_error whose message names mkdtemp rather than saying what went wrong for the test. read_file slurps a file through a stringstream, but there is no counterpart for writing. Tests of replace_file, which now reports the step it failed at, probably need to seed target files with known bytes and keep their folders apart by name. I'll give the constructor a prefix parameter that defaults to "lumivane-test". That keeps default-constructed folders exactly as they are, and I'll mark it explicit so a string can't silently turn into a TempFolder. I'll also reword the exception message.

I'll add write_file, which opens the file in binary mode with trunc so it replaces old content. That keeps it symmetric with read_file. I'll rename read_file's local variable for clarity, and I'll comment why the destructor adds owner permissions before remove_all: a test may have made the folder unwritable. The header needs the new constructor and declaration. A test should check that a custom prefix shows up in the folder name, and that write_file followed by read_file round-trips bytes including NULs.